When an archive entry's name contains control characters, such as an escape sequence or a bell, the console front end writes that name to the terminal as raw bytes. Log lines, error lines, the retry, replace, password and next-volume prompts all do this, so a crafted name can retitle the window, clear the screen or otherwise change the terminal of whoever runs the tool. Every piece of text the console prints should show such characters in a visible escaped form instead of sending them through. Ordinary text should look exactly as it does now.

Today `ConsoleInterface` passes its text straight to printf and fprintf. `LogLine` prints to stdout and `LogErrorLine` prints to stderr, each adding a newline. `AskRetry` prints "caption: text". `AskReplace` drops the entry name into a two-line question. The non-interactive path of `AskPassword` prints the file name, the interactive path builds a prompt around it for `ReadTerminalLine`, and `AskNextVolume` prints the volume name. None of these looks at what the bytes are, so a name that carries ESC or BEL reaches the terminal and the terminal acts on it.

The extractor is getting its own rule: control characters in entry names become '_' on disk, with separate checks for narrow and wide names. That fixes the names it hands on, but the console prints many other strings too, such as captions, error text and volume names typed or derived elsewhere. Cleaning at each source would always leave one more path open. I'd rather the console guarantee it at the point of output. I'll use a small helper from report/display_text.h, `EscapeControlCharacters`, that writes a visibly escaped copy into a caller's buffer. I'll also add a file-local `PrintLine(FILE*, const char*)` that escapes the text and then prints it with a newline, so `LogLine` and `LogErrorLine` share one path. `LogErrorLine` keeps its early return on empty text and still bumps `errorLines`.

The single-line prompts are built with snprintf first and then go through `PrintLine`. The buffers are 2100 bytes for `AskRetry` and 1200 for `AskPassword` and `AskNextVolume`, so very long text is cut by snprintf before escaping, which is acceptable for a message. `AskReplace` is different. Its format holds real newlines, and escaping the whole line would show them as escapes. So I escape only the name into a 4200-byte buffer and leave the format alone. The caller's `name` buffer is not changed, because the rename path still needs the real name. The interactive password prompt works the same way: I escape `fileName` into 1100 bytes first and build the 1200-byte prompt from that.

Escaping makes text longer, so the helper has to stop at the buffer size and always null-terminate. That is why `PrintLine` uses 4200 bytes, well above the input sizes. I still need to confirm in the helper that output which gets cut off never ends halfway through an escape.

A side effect is that any caller passing multi-line text through `LogLine` or `LogErrorLine` will now see its newlines shown as escapes rather than breaking the line. I should check the callers for embedded '\n' before relying on this, since the replace prompt is the only place where I know multiple lines are intended.

For tests, the extractor test should hold that a narrow name with an OSC sequence and BEL, and a wide name with CSI and U+009B, come out with '_' in place of each control character, that the exit code stays 0, and that no announced line contains a byte below 0x20. For the console itself, a test of the helper should pin that plain text passes through unchanged, that control bytes become visible escapes, and that output which is too long is cut off cleanly and terminated.